The mouse cursor settings page does not fit a 1200-pixel-wide window. Its three columns of sliders, with their gaps and margins, come out wider than the window once a vertical scroll bar takes its share. The user then has to scroll sideways to reach the right-hand column. The labels and value texts also need room for the longest strings in either language: the Japanese label "X速度ブースト" and a value such as "12850 ms". Neither should wrap mid-word or be cut off. The page should show all three columns side by side at that width and keep every label and value whole.

Today `MouseCursorSetting::build()` lays the page out as three columns in a row. The outer layout has margins of 24 at the sides and 16 at top and bottom, and the row has a spacing of 24. Each slider line is a label of fixed width 100 (`kLabelWidth`), then the slider with its step buttons, which take 220, then a right-aligned value of fixed width 56 (`kValueWidth`). `kColumnWidth` is 390. Labels and values are set at size 14 in `build()` and again in `refresh()`.

The sum is the problem. Three columns of 390 come to 1170, and the two gaps and two margins of 24 add 96 more. That makes 1266, well past 1200, before any scroll bar is counted. So the page scrolls sideways. The obvious fix is to narrow the column, but the column cannot shrink freely. The slider's 220 is fixed, so the room has to come out of the label, the value, the gaps inside a line, and the page's own margins.

I will pin the numbers explicitly rather than lean on the layout's default spacing, which is probably what makes up today's 390. A line gets an explicit spacing of 4 (`kLineSpacing`). The label shrinks to 88 and the value grows to 66, because a value like "12850 ms" needs more than 56. That gives 88 + 4 + 220 + 4 + 66 = 382 for `kColumnWidth`. With margins and row spacing both at 11 (`kMargin`), the total is 3 × 382 + 4 × 11 = 1190, which leaves room under 1200 for a scroll bar. Using one constant for both the row gap and the margins keeps the page even. The top and bottom margins drop to 11 as well, and the vertical spacing of 16 between sections stays. A narrower label at size 14 would not hold "X速度ブースト" on one line. The label wraps, and Japanese has no spaces to break at, so the text goes down to 13 (`kTextSize`).

The size has to match everywhere the texts are set. `build()` creates the slider label, the slider value and the checkbox labels. `refresh()` sets them again on every language or value change. If any one keeps 14, the first refresh would swap the size and break the fit. So all six places use the one constant. Headings stay at 16/700, and the checkbox row keeps its spacing of 4.

Other pages probably face the same budget. The macro editor and the stick adjust page are being reworked at the same time: the macro columns get their own margin and gap, and the stick adjust hints get a width that grows with their longest line. This page only needs its own constants, though.

A test should build the page in Japanese and in English at 1200 wide with a vertical scroll bar present, and check three things. There should be no horizontal scroll bar. The "X速度ブースト" label should lay out on one line within 88 at size 13. A value set to "12850 ms" should fit in 66 without eliding. It should also check that after `refresh()` the labels and values still use size 13. Font metrics vary by platform, so the width checks are best made against the fonts the app ships or selects.